When a unit's file name is typed or picked and checked on leaving the field, a named pipe can make the check hang, because opening it waits for a writer. A name starting with ':' may also be taken for a Qt resource rather than a file on disk. Only a regular file should be accepted, the check should never wait, and ':'-prefixed names should count as ordinary files.

Today UnitPanel::checkFileName rejects a folder through QFileInfo::isDir and otherwise tries QFile::open read-only. A FIFO is neither a folder nor unopenable, so the open blocks until something writes to it. Any device node probably passes the same way. QFile and QFileInfo also treat a leading ':' as a resource path, so a real file named ":image.bin" is looked up in the wrong place. I want one check that opens without blocking and accepts only a regular file. A RegularFile helper in config does that from a filesystem path, and an absoluteFileName helper replaces QFileInfo for the browse result. That makes the QFile and QFileInfo includes in the panel unnecessary. Patching isDir with a QFileInfo::isFile test would still go through Qt's resource handling. It would also leave open the race between that test and the open.

The test belongs in fileNameCheck_data and fileNameCheck, guarded by Q_OS_WIN: Windows can create neither a FIFO nor a name containing ':'. In the fixture I create the pipe with mkfifo, which needs sys/stat.h, and copy image.bin to ":image.bin". The rows pin two things. The pipe is refused, and refused promptly, since a blocking open would hang the run. The ':' name is accepted as a file.